Tree building and its error reporting assume every report is Shift-JIS. When a UTF-8 report has a bad size field, the error message shown to the user is decoded as Shift-JIS and comes out garbled. The offending line and the drive-size substitution lines are also written to the debug log as raw UTF-8, even though that log is Shift-JIS throughout. Both the error text and the log should come out readable whichever encoding the report uses.

Right now `sizeError` takes only the line number, the line and the debug sink. It writes the raw line to the debug log and builds the `SizeError` message with `encoding::sjisToUtf8(line)`. For a UTF-8 list, that conversion garbles the text. The drive-size substitution in `CreateTree` has the same problem: it hands `splitter.get(0)` straight to `debugOut` through `driveSizeDebugLine`. So UTF-8 path bytes land in a Shift-JIS log. The fix is to pass the list's encoding in, which is `lines.kind().encoding`. Then `sizeError` can use `encoding::textToUtf8(enc, line)` for the exception text and `encoding::logText(enc, line)` for the log. `logText` leaves Shift-JIS alone. For UTF-8 it converts what code page 932 can hold and writes `<U+XXXX>` for anything else and `<0xXX>` for bytes that are not valid UTF-8.

The encoding has to be threaded in at the call. Looking it up globally won't do, because base and current lists can differ. For the drive-size line I call `debug->out` directly behind `debug->enabled()` and skip `debugOut`, so that the conversion is paid only when logging is on. The POSIX volume substitution elsewhere needs the same treatment, and so do the tree model labels and the header summaries. Tests should cover these cases:
- A UTF-8 line with an invalid size raises `SizeError`, and its message keeps the UTF-8 path intact.
- A non-932 character shows as `<U+XXXX>` in the log.
- Shift-JIS input is unchanged in both the message and the log.